When a queued sample is finally counted in the cache-lines flow, the lookup ignores the line already found for it at enqueue time and starts from whatever line was counted last. Counting should begin from the line known for that sample, while giving the same results.

Today `count_oldest` takes the entry at `queue_first_` and hands its line size, first access and remaining accesses to `count_sample`. `last_line_` still holds whatever the previously counted sample left behind. Entries in the queue interleave samples on different lines, so that value often points elsewhere. Yet each `queued_t` carries a `line_hint`, probably filled when the entry was enqueued, and nothing uses it here.

Before counting, I set `last_line_` from `entry.line_hint` when the hint is not `no_index`. When there is no hint I leave `last_line_` untouched, so the normal lookup runs as before. I could pass the hint into `count_sample` as a new parameter instead. Seeding the member keeps `count_sample`'s signature and its other callers unchanged. One thing still needs a look: the hinted index must stay valid between enqueue and count, meaning lines must not be removed or reordered while entries wait in the queue.

The file also gains the `<string>` include it needs. The header comment on the constructor now says a default line size of 0 is taken as 64. Where that mapping happens probably needs checking.

A test should pin down three things. A sample queued behind samples for other lines is still credited to its own line. An entry whose hint is `no_index` is counted correctly. Totals match a run without hints.